After a learning run, a reset does not give a clean start. A run at a very low sample rate, or a run on a recording with NaN or infinite samples, can change what the next run learns. Every run after a reset should learn exactly what a fresh learner learns from the same recording. Recordings with non-finite samples should be refused.

Today reset() refills mMeasuredLevels, marks mHighPass dirty, and re-arms the learner. It leaves the filter memory in each entry of mSections and in mHighPass untouched. Marking the filter dirty only forces a redesign of its coefficients, so whatever tail the last run left in the history carries into the next run. After a run on bad data, the leftover may be NaN, which would spoil every later run. The fix is to clear the history of every section and of the high-pass in reset(), so each run starts from silence the way a fresh learner does. Clearing on each use inside the worker would also work, but reset is the single point where "start over" is promised.

loadRecording checks the armed and busy state, the channel count and equal channel lengths. It does not check the samples themselves. The live learn path drops a block that holds a NaN or an infinity. A whole recording is all one unit, so loadRecording should return false if any sample fails std::isfinite, and the header comment must say so. A test should run one learner on the 44.1 kHz clip, after an episode at a low rate or with absurd input and a reset, and expect the results to equal a fresh learner's exactly. It should also check that a recording containing a NaN is rejected.